The send path is only tested with sequential requests. Nothing checks that many clients submitting send requests at the same moment, while the queue is already draining, each get an immediate acknowledgement. Nothing checks either that every application ends up sent exactly once with its own signature. A race in the queue could lose an application, send one twice, or mix up blobs between applications without any test failing. I want coverage that pins down correct behaviour when sends arrive concurrently, and any defect such coverage uncovers fixed.

The existing test, TwoSendsAreAnsweredAtOnceAndSentOnceEachInOrder, sends two requests one after the other. It checks that each is answered at once, that each is sent once in order, that the blob matches the stored package.zg1, that the P12 password does not reach the server log, and that temp is left empty. That covers ordering, but nothing exercises several callers enqueueing while the worker is pulling items off. If a duplicate or lost send exists, it would show up there. I'll write a concurrent test first and then fix whatever it exposes in the queue or send code. That other code still needs a look.

The test sets up 8 clients with 3 applications each. Form numbers are 700 + c*10 + i, so they never collide. Each application gets a package.sg1 and a package.zg1 whose signature text embeds the form number, so every blob is distinct. StartQueue runs before the threads begin, so submissions really overlap with draining. Each thread counts replies whose Code is "-1" into an atomic counter. After joining, I expect all 24 to have been answered. I don't rely on timing. I wait with WaitSent on the full form set and with WaitUntil on queue->Count() reaching zero.

Then I pin the outcome. The number of sessions must equal the number of forms, meaning one transaction per application, with no duplicates and nothing missing. The set of distinct blobs must also equal the form count, which catches one application's signature being sent under another's. Finally QueueFiles() must be empty, so no leftover queue entries remain. The test needs atomic and thread includes.